Several main-window commands still do nothing in the Qt build. Delete User, Send Mail, Open URL, Add Group and Edit Group exist as menu items and keyboard accelerators, but choosing them has no effect. People also cannot be dragged from the list onto a group in the tree to reassign them. These are everyday address-book actions, so their absence makes the port feel unfinished. Each command, and its shortcut-key variant where one exists, should do what its name says. Dropping people on a group should move them into it, and the list and group description should then update.

Today CMainFrame::OnFrameCommand routes only a few commands, such as kEditUser and the pane-navigation commands, so the rest fall through. CRightView already has SendMailToSelected and OpenSelectedUrl. It is gaining OnDeleteUser and MoveSelectedToGroup, and CLeftView is gaining a peopleDropped signal and GetSelectedGroup. The frame therefore acts mostly as a router here. kDeleteUser goes to the list. kSendMail and kSendMailKey both go to SendMailToSelected, and kOpenUrl and kOpenUrlKey both go to OpenSelectedUrl. The accelerator ids must be handled alongside the menu ids, or the keys will still do nothing.

Group add and edit belong in the frame, because the dialog needs the document and a parent window. OnAddGroup opens a CGroupDlg on m_doc. OnEditGroup asks the tree for the selected group and returns quietly if there is none, for example when the root is selected. Otherwise it passes the record to the dialog. For the drop, I connect peopleDropped to a lambda that wraps the work in RunGuarded, so a failure while saving does not escape a Qt slot. The lambda calls MoveSelectedToGroup and then m_tree->RefreshGroupInfo(). That refresh refills the list in its order and describes the group again, so I do not need a separate FillList call. An empty group code means "no group", and the list side handles that case.

The command rules must now mark these commands as offered. The test that lists commands that are never enabled should shrink to kSearch, kExport, kHelp, kOptions and kToTray. The main-frame enabling test should expect kEditGroup and kDeleteUser to be enabled once a row is selected. A test of the drop path would be worth adding. It should check that dropping on a group changes the selected people's group and refreshes the view.